With QM7_STATS set, the exit report tells how many frames were presented and how soon the first ones came. It gives no sense of how evenly the animation moves from one picture to the next. I want a measure of that per-picture advance in both smooth and tick motion, so the two can be compared on fast displays.

Today FrameClockState holds the counter, the counts per tick, the elapsed ticks and the carried fraction. MeasureFrameTicks returns whole ticks and sets SceneState.drawFraction, but nothing remembers where each picture stood in time. So the evenness of motion can't be reported. I'll add a small accumulator to FrameClockState. It keeps a running total of every whole tick measured and the position of the last picture, which is that total plus its fraction. It also keeps count, sum, sum of squares, least and most of the steps between pictures. With those, the stats line at exit can give mean, sd, sd/mean and the range without storing every step. That is cheap enough to run every frame, and adding it to the clock state, not a separate global, keeps it beside the data it derives from.

Edge cases come first. The first picture has no predecessor, so lastDrawn starts at -1 as a sentinel. Steps of 70 ticks or more, meaning a second or longer, are pauses. They are counted apart so they don't swamp the mean. Least and most take the first kept step as their starting value. The sd guards against a slightly negative variance from rounding. In tick motion the fraction probably stays at 0, so the steps are whole numbers. The header comment on the stats line and the effect comment about faster displays need updating. A test should check that a steady clock gives a step sd near zero with smooth motion, and that a long gap counts as a pause.